The HTTP server cannot return a picture as the print-ready PDF card that `--output x.pdf` writes. Requesting the pdf format should give that same card for the requested name. Unknown formats should still be refused with 400.

Today `encodeForWeb` takes only the surface and a format that `webFormatProblem` accepts, and promises the bytes `--output` would write. That works for bmp and png, which depend only on pixels. A PDF card also needs the person's name: the batch path builds a `CardDocument` from the name, layout and image before calling `writeCardPdf`. So I add a `name` argument rather than rebuilding the card elsewhere in the web code, which keeps the "same bytes as `--output`" promise in one place. The card's creation date is the moment it is made, so two requests give different bytes. I say that in the comment so nobody expects byte-identical responses.

`FormatProblem` has kept a 501 status for formats that are known but missing from a build. With pdf served, the comment says a problem is only 400, no such format. Whether anything still produces 501 needs a look. Every caller in the web server must now pass the requested name. A test should check that a pdf request gets a PDF content type and a body ending in `%%EOF`. It should also check that an unknown format still answers 400.